Callers that need the working folder's free space as a number have no direct way to get it. The only way today is to run the low-space check, and that check may pop up a dialog. Callers need a plain query with no user interface, which probes the same folder the check uses.

Right now the two-argument LowSpaceCheck picks the folder itself: the WorkingFolder if one has been chosen, otherwise UserDataFolder. It passes FreeSpaceKB of that folder to the three-argument overload, and that overload decides whether to warn. So the rule for which folder counts is buried inside a function that also talks to the Ui. Anything that only wants the number, for example to show it or to log it, would have to copy that fallback rule. The copy could then drift from the folder the block files actually go to.

I'll pull the fallback and the probe out into a small function that returns the free space in KB. I'll declare it in the header next to the check. LowSpaceCheck then calls it, so its behaviour stays the same. I'm keeping the overload that takes free_kb, because it still lets the threshold be tested without touching the file system. A test should pin down two cases: the new function follows WorkingFolder once one is chosen, and it falls back to UserDataFolder while WorkingFolder is empty.